The window is counted in MiB at the interface but in bytes inside the coder, and a field simply called `window` does not say which. The job figures also report bytes where callers think in MiB. The unit should be plain at every use, with a single agreed conversion between the two.

Today `stream_config::window` and `stream_header::window` hold bytes. Only a comment says so, and a trailing "bytes" comment is easy to miss. In several places the conversion is written out by hand as `window_mib << 20`, for instance in sweep_cost, decode_memory and decode_address_space. Meanwhile job_figures exposes `window` in bytes while params take MiB, so a caller has to know which scale each side uses. I want the byte count renamed to `window_bytes` everywhere it is read. Here that means the file-history start and write paths, which size the mapped span and decide when to drop pages behind the window. Their arithmetic stays the same; only the field name changes.

I could keep the name and sharpen the comments, but the name is what readers actually see at each use, so I prefer renaming it. I also want one helper pair on the public side to replace the scattered shifts. That pair should note that 4095 MiB still fits 32 bits. job_figures then reports `window_mib`, and its doc comment needs updating to match. A test should pin down that the reported figure equals the configured MiB value, and that the conversion round-trips exactly at 4095.